The game-state tests don't check that the game now relies on the movie's shared literal constants. After a first run, nothing confirms that the current game holds the shared value 1. The score-board read-back test also never sets those constants up, even though the board's keys and default name come from them. Both tests should cover this, so a regression to private copies or to missing constants gets caught.

Other tests now prepare the movie's literals once. The script test movie does this in its constructor, and the result-and-board tests check that the shared empty text stays empty. The game-state tests only compare values. They would still pass if StartMovie gave the current game a fresh integer instead of the shared constant. I want an identity check: currentGame's underlying pointer should equal literal(1)'s, compared through operator->. That pins down that the game holds the movie's one object rather than an equal copy.

The ScoreBoardReadBackTest is a plain TEST without the fixture, so it probably runs without the constants being set up. The board's #score and #name keys and the default "VELMAR" name now come from those constants. So I call assignMovieConstants() at the top of that test before building the score and name symbols. Calling it there is simpler than moving the test into the fixture, and it keeps the test independent of run order. For this I only need to include the movie constants header. Nothing else in the test's expectations should change.